The clock, the dice and the animated graphic controls each carry their own copy of the same timer wiring. Each one starts and stops its timer on Loaded and on visibility changes and builds the run condition itself. I want that logic written once and shared, so every animated control behaves the same. Existing behaviour should stay as it is: the clock ticks every second, and the dice rolls only while Rotate is on.

Today TJvxClock holds a TAnimationTimer and overrides Loaded and VisibleChanged to call a private UpdateTimer. That method runs the timer at 1000 ms while the clock is visible and not csLoading. TJvDice does the same with m_rotate and m_interval. TAnimatedGraphicControl repeats it with m_active and a virtual WantsTicks. Each also exposes IsTicking. A mixin template over the base class, TAnimated<Base>, fits better than lifting this into one common base class, because the clock and dice derive from TCustomControl while the graphic controls derive from TGraphicControl. The template owns the timer, IsTicking, RunningInterval, Loaded, VisibleChanged and UpdateTimer. Subclasses supply Step, WantsTicks and TickInterval.

For the clock, WantsTicks is always true and TickInterval is 1000, and Step becomes an override. Its constructor still calls Step and then UpdateTimer, which now lives in the template and is protected. In TAnimatedGraphicControl the old WantsTicks hook clashes with the new one, so it becomes WantsMoreTicks, and the appearing control's override needs renaming to match. Tests should pin down that the clock ticks at 1000 ms only while visible and after loading, and stops when hidden.